When the downloader runs silently, with no wizard, and a proxy or server asks for credentials, it should not show a credentials box and sit waiting for a user who isn't there. It should answer no straight away so the download stops. That keeps unattended runs from hanging.

The existing prompt tests cover a worker thread that calls AskCredentials while a wizard is up, and a waiting worker being let go when the wizard ends. The case where no wizard ever exists is not covered. In a silent run, a credentials request should not put up a dialog on the worker thread, and AskCredentials should return false so the caller gives up. Whether the prompts object currently detects "no wizard" and declines still needs a look in its implementation; that behaviour may have to change alongside this test.

The test should pin down both halves. First, no dialog appears on the calling thread. Second, the call returns false. To keep it from hanging if a box does appear, I record the worker's thread id and poll with WaitUntil until the future is ready or EnumThreadWindows with FindDialog finds a box. If a box is found, I post IDCANCEL so the worker ends, then assert the box is null and the result is false. The test goes outside the anonymous namespace, after its closing brace, but it still uses the PromptsTest fixture.